The struct describing a report's chart is called ChartSpec and is built by chartSpec(kind), but it holds only the names of result columns. Its comment also talks of "joined" category fields, which is wrong. The name and comment should say what it really holds, so chart code reads plainly.

Today Aggregation::ChartSpec carries categoryField, fallbackField, valueField, seriesField and valueTitle. These are the result columns the chart reads, plus an axis title. The header comment says the category fields "are joined" and that the first non-empty one names a bar. byCategory does not pick the first non-empty field. It puts code and name together when both are present and falls back to whichever one is non-empty. So the comment misleads, and "Spec" suggests more than a set of column names. I'll rename the type to ChartFields and the function to chartFields. I'll also rewrite the comment: the bar is named by categoryField, with fallbackField used where that is empty.

This is a pure rename, so the members and their meaning stay as they are. Every user has to follow. That means the definition of chartSpec with its layoutOf switch, and byDay and byCategory, whose parameter I'll rename from spec to fields. Other callers may exist and still need a look. No behaviour changes, so a build plus the existing chart tests are enough to catch any missed reference.